The grid cannot draw check boxes, radio buttons or progress bars in the current visual style, so themed cells look out of place. Also, if the theme library fails to load on the first start, later starts never retry.

Today LoadThemeLibrary reads `Starts()++ > 0` first, so only the very first caller ever tries LoadLibrary("UXTHEME.DLL"). If that first attempt fails, every later caller returns early, and theming stays off for the rest of the run. I will always increment Starts() and return early only when Library().loaded is true, so any start that finds the library unloaded tries again. The count still goes up on a failed start. How FreeThemeLibrary pairs with that count still needs a look.

The grid needs one call that draws a single theme part. I will add DrawPart. It returns false when the library is not loaded or OpenThemeData gives no handle. Otherwise it draws the background and closes the handle each time, so callers never hold a handle. It checks Theme().loaded, not ThemesActive(), so deciding whether to draw themed at all is left to the caller. It also trusts the resolved pointers once loaded is set. The grid's themed progress bar and check-box state code will call it. A test should pin down that DrawPart returns false while the library is not loaded and true after a successful draw. A second test should show that a start after a failed load tries again.